The cancelled-transfer test in TestTransferFaults is flaky when the board-side program is sz. sz streams data, so the whole file can already be on the line before the cancel arrives. sz then reports receiving the cancel but still exits with 0, and the test wrongly fails. The test should accept this case as a valid cancel without loosening the check for other programs.

Right now `cancelled()` checks that the host line reports "已取消" and is not ok. It then waits on the board and requires the exit code to be neither 0 nor -1. For `sz` that is too strict. Because sz streams, it can finish writing the entire file before the cancel reaches it. It then notices the ZCAN and prints "Got ZCAN" to its error output, but it still exits successfully, and the exit-code check trips on that. I don't want to drop the nonzero requirement for every program, because for the others a zero exit after a cancel is a real failure.

So I'll treat the board as having been told of the cancel if the exit is nonzero, or if the program is "sz" and `board.errors()` contains "Got ZCAN". Exit -1 still fails in every case, since -1 probably means the wait timed out or the process crashed. The assertion message keeps the exit code and the error text for diagnosis. The check that nothing lands in the target directory when not sending is left as it is.